The test file for image origins still holds the check of the digest comparison at the end of an image, next to the tests for where a digest comes from and for the cache. That comparison is already covered, or is to be covered, in the first-block tests. The file should test only digest sources and cache entries. Its header should say where the end-of-image comparison is tested, so nothing is lost or tested twice.

The Checks fixture now holds a test, TheDigestIsComparedWhenTheImageWasReadToItsEnd. It opens an image_origin with a right or a wrong sha256 and skips 1000 bytes of stored(). It then expects finish() to pass or to throw a coded_error with reason::checksum and the text "image checksum mismatch: expected …, got …". Either way it checks that account().actual_sha256 equals the real digest. This is about reading and finishing an image, not about where the published digest comes from. The file's header comment even lists it as a third concern. I'm taking it out here and making the header point to first_block_test.cc for that comparison.

Before I delete it, I still need to look at first_block_test.cc. It should have the same cases: a matching digest that lets finish() pass, and a wrong one that throws with reason::checksum and the exact message. It should also check that actual_sha256 is recorded in both cases. If any of these are missing there, I move them over rather than drop them. Taking out this test also means the file may no longer need some helpers or includes, such as coded_error or the 1000-byte skip setup. Those need a look, though the fixture's digest is still used by the signed-checksums tests. The remaining tests stay as they are.